Tests of the web build have no way to tell which kernel code path is active. When a SIMD path is added, they cannot confirm whether the plain or the SSE2 kernels actually run in the browser. An exported query reporting the active kernel level is needed.

The web entry file already exports small EMSCRIPTEN_KEEPALIVE C functions such as cw_step, cw_key and cw_position, which JavaScript tests call to drive and inspect the player. None of them says anything about the CPU kernels, so a test cannot distinguish a build running the SSE2 path from one that quietly falls back to plain code. The kernel selection probably lives in cpu_features.h behind KernelSimd(). That header is not yet included here, so the include has to be added.

I'll add a new export, cw_kernel_level, next to the others and keep it as thin as they are. It casts KernelSimd() to int32_t so it crosses the wasm boundary as a plain integer, with 0 meaning plain and 1 meaning SSE2. Unlike the other exports it doesn't need webPlayer, so it works before any player exists. The JS side may need the name added to the exported functions list; that still needs a look. A test should check that the value is 0 or 1 and that it matches how the build was configured.